When two labels overlap, for example a left-aligned date and a right-aligned day name placed over the same area, the one painted last covers the other with its background, and its text disappears. Labels should be transparent to each other, so that the text of both shows wherever they overlap. This should still hold after either label's text, alignment or other settings change.

Today each label paints into a memory bitmap. It fills the background, then draws only its own text, then blits the result onto its window. Where two sibling labels overlap, whichever paints last wipes out the other's text. The fix is for the label, once the background is in place, to walk its siblings from GW_HWNDLAST back through GW_HWNDPREV. It picks out the visible ones that are labels, maps each one's corner into its own coordinates, and draws that label's text too. That drawing belongs in a const drawText helper that takes an offset. Turning to WS_EX_TRANSPARENT or to real layering would not reliably stop the background fill from covering the neighbour, so drawing the siblings' text is more direct.

Because each label now shows its neighbours' text, a change to one label has to repaint the labels that overlap it. Every plain InvalidateRect call becomes redraw(): in setAlignment, setWordWrap, the colour setter, WM_SETTEXT, WM_SETFONT and WM_ENABLE. The test sets up "l_date" and "l_day" on overlapping areas, with the second right-aligned, and then changes the text of the first. It should find dark pixels both on the left third and on the right third of the first label's screen rectangle.